The service control calls now hand back a result object holding either a status or a failure, where they used to return a bare error code. Service tests that compare codes against expected errors no longer compile cleanly against them. Tests need a short way to keep checking codes and statuses as before.

The service layer's public calls are moving from a uint32 return with an out-parameter to platform::Result. QueryServiceStatus becomes Result<Status>, the launcher starters and the dispatcher's Run and Report become Result<void>, and channel::Exchange changes the same way. This test helper header is shared by the service tests, and those tests assert on codes such as kServiceNotRunning. Rewriting every assertion to unpack a Result would be noisy. So I am adding two small inline overloads in servicetest. The first takes a Result<Status> and a Status reference: it returns 0 and copies the status on success, or returns GetError().code on failure. The second turns a Result<void> into 0 or the error code.

The header now needs Result.h and ServiceStatus.h. One edge case: on failure the Status argument is left untouched, so callers must not read it then. I still need to check that GetError() exposes a uint32 `code`. A test should cover both branches of each overload.